Showing a work space or running a work item is slow when many view parts land on a toolbar. Each child that is placed onto a toolbar, and each caption it then gets, makes the toolbar lay out all its items again, and the dock around it follows. Thirty labels therefore cost about sixty layouts of up to thirty items. I want a way to group such a burst of changes so that each toolbar and dock is laid out once at the end. The final geometry must be exactly what immediate layouts would give.

Today TWinControl only postpones layout inside DisableAlign/EnableAlign or during a layout pass, and that covers one control at a time. Toolbars and docks re-lay themselves whenever ItemsChanged, AlignControls or ChildChanged fires. A caller placing N children across several containers can't bracket them all, because the containers involved aren't known in advance and the dock reacts to its toolbars resizing. What I need is a scope that belongs to no particular control. I'll add a nested RAII class on TWinControl that keeps a global depth. Inside that scope, a container asks DeferLayout. The first time it asks, it is listed, and the call returns true so the container skips its work. When the outermost scope ends, each listed control gets its virtual LayOutDeferred, in the order the controls first asked. The default LayOutDeferred is Realign, a toolbar reruns ItemsChanged, and a dock fits and lays out its rows.

Layouts run at the end can ask for more layouts, for example a toolbar that grew asks its dock. So the end handling works in rounds. Whatever one round asks for goes into the next round, and the rounds are capped. On the last allowed round the depth goes to zero so any new request runs at once. The list holds guards, which lets a control destroyed while it waits be skipped. A control being destroyed never defers. Every waiting control is laid out even if one throws, and the first error is rethrown afterwards. The destructor is therefore noexcept(false), but it swallows that error when another exception is already unwinding. It compares against the uncaught count recorded at construction. A per-control flag stops a control from being listed twice.

The work-space show and run paths then open one of these scopes. A test should place labels on a toolbar inside a scope and check that no pass runs until the end. After that the dock should run once and the toolbar at most twice. The bounds must equal those of an identical window laid out immediately.